The link parser and the builder no longer take the whole build window. They now report through a narrower progress channel made from the host's events, questions and cancellation. The benchmarks still hand them a silent host directly, so they no longer build. They need to follow the new interface and keep measuring the same things: link discovery over generated sites, name lookup in a large folder, and full builds, all with a host that shows nothing. Their timings must stay comparable with earlier ones.

Today each benchmark makes a TNullHost and passes it directly. DiscoverFiles and NamesInALargeFolder construct TLinkParser(host, include, exclude) inside the timed loop, and Build calls builder.Build(project, host). The parser's constructor now wants a progress object instead of a TBuildHost. The builder's Build takes the host's seam, which bundles events, questions and cancellation. The other callers already follow that shape: the link tests hold TProgress Progress{Host.Seam()}, the join test builds a progress from host.Seam(), and the built-site fixture calls Build(project, host.Seam()).

I'll make the progress object from host.Seam() once, next to the host and the masks, before the loop, and hand that to each TLinkParser. I could create it inside the loop, but then every iteration would pay for building it, and the timings would drift from what the benchmark means to measure. The risk of reusing it is state carried between iterations. The fuzz target's bar check expects the bar to start at 0 within each page, which suggests per-page state restarts. Still, I should check that reusing one progress across many DiscoverFiles runs adds no cost or wrong cancellation. For Build I only need host.Seam() at the call.

Nothing else in this file needs to change. The existing guards should still hold: SkipWithError when the discovered count isn't site.Files, or isn't 1 + named when files exist. If the new progress path dropped or double-counted files, those guards would catch it. The longer parser line gets wrapped to stay within the width.